Each Dx9 device test fixture holds its engine objects (textures, shaders, buffers, layouts) in its own unique_ptr members and overrides TearDown only to release them before the device goes away. That is repetitive and easy to get wrong. The base fixture should own these objects and free them just before the render device is released.

Today the texture, shader and draw fixtures each hold unique_ptr members and override TearDown to reset them before calling Dx9DeviceTest::TearDown. That order matters because the objects must go before ReleaseRenderDevice runs. The texture test also keeps a vector of textures so that MakeTexture can return a reference. I want a single owner in Dx9DeviceTest: a Make<T>() template that creates the object, stores it in a vector of shared_ptr<void>, and hands back a raw pointer. shared_ptr<void> suits a mixed list because it keeps the right deleter for each type, so the fixture needs no common base class or type-erasure code of its own. The base TearDown will clear that vector first and only then release the device.

With that in place, the derived fixtures drop their TearDown overrides, and the shader and draw fixtures' members become plain pointers initialised to nullptr. MakeVertices can stop being static because it now calls Make. In the texture test, the texture that used to be looked up through m_Textures.back() gets its own local reference. The existing tests already cover the behaviour; they only need to keep passing and shut down cleanly.